When the device server resets a TCP connection, the port's close report says nothing about it. Bytes written on that connection may never have arrived, and the session does not mention them. Closing the port should say how many bytes went out on connections the device server reset, since those bytes may be lost. Today the user has no way to know their data could be gone.

Right now ReportUndelivered reports two counts from the monitor's Undelivered record. One is bytes never sent. The other is bytes the device server had not confirmed when the port's close ran out of time and the port reset the connection. The driver side now carries a third count, resetByPeer, for bytes sent on connections the device server itself reset. PortMonitor::Keep reads that count only when the payload is at least 12 bytes, so shorter records still parse. In ReportUndelivered I add a third Problem line when resetByPeer is nonzero, with its own wording: "up to" N bytes "may not have reached it". Unlike the unconfirmed case, we cannot be sure the bytes were lost, and the text should not overstate that.

While I'm in this file, the overlapped Transfer helper maps timedOut/ok to its ending with an inline nested ternary over an enum nested in Transferred. I'm moving that into a shared TransferEnd type and an EndOfTransfer function so the mapping can be tested on its own. Transferred::End stays as an alias so existing callers still compile. Tests should check that a peer reset produces the new message and exit status, that a record without the third count still parses as zero, and that a time-out wins over ok in EndOfTransfer.